Carrying topics over into a new school year or importing topics from another plan file changes a lot of the plan at once. It adds new classes and many topic copies. Today there is no way to take that back. We are adding undo and redo for every change to the plan, so these two actions must be undoable too. Each should be a single step in the history, named so the user recognises it ("Nova školska godina", "Uvoz tema"). One undo should remove all the classes and topics that the action created.

Both the carry-over dialog and the import dialog go through openForPlan. It opens the dialog without blocking and, on acceptance, passes the dialog's plan to ApplyTopicCopies. ApplyTopicCopies returns early when the plan has no targets and no copies. Otherwise it runs applyCopyPlan against Razredi and Teme, updates RazrediTree when classes were added, and selects the target class in the filter. Nothing records what it did, so once the new history exists, these bulk changes would be the one kind of edit that cannot be undone.

Each step needs a name, and only the caller knows which dialog produced the plan. I will pass a stepName through openForPlan into the finished lambda, capturing it by value, and on to ApplyTopicCopies. CarryOverClick passes "Nova školska godina" and ImportTopicsClick passes "Uvoz tema". I could have asked each dialog for its own name, but that would mean changing both dialog classes just to supply a string. A parameter keeps the dialogs unaware of the history. ApplyTopicCopies gets a default empty stepName and falls back to "Kopiranje tema u razrede", so any other caller still compiles and still gets a sensible label.

The recording follows the pattern the move and copy actions use. I take m_history->view() before applyCopyPlan and afterwards call m_history->added with that view, the name, result.addedClasses and result.addedTopics. That makes the new classes and the copies one step. The call goes at the very end, after the tree and filter updates. The snapshot is taken after the early return, so an empty plan records no step. A plan that adds only topics and no classes still records a step, with an empty class list.

This file must now include planhistory.h, and the header has to carry the new signature. A test should accept a carry-over that creates a class and topics, check that the top undo entry is named "Nova školska godina", and check that one undo removes both the class and the topics and one redo brings them back. The same test should run for import with "Uvoz tema". Accepting an empty plan should leave the undo stack unchanged.